Scoring a label or page name against the keyword, anti-keyword and name dictionaries is slow when one working text is scored for every kind in turn. Each call lower-cases the text again and searches it for every word in the lists, though most words contain characters the text never has. I want this kind-after-kind scoring to be much cheaper while giving the same scores and leaving the text changed exactly as it does today. Callers that score a single text once must keep working as they do now.

Today ScoreKeyword, ScoreAntiKeyword and ScoreName each take a Text& and call lowerText on it first. lowerText tries to avoid repeated Unicode mapping with two thread_local texts: one it has seen come out of lower-casing unchanged, and the last result. Every call still compares the whole text against those copies. After that, each holdsAny or findAny walks its list through FindAnyWord and runs text.find for every word. A caller such as clsHTMLItemBlock::Adjust scores the same two working texts for kinds kFirstKind through kLastKind, so the lower-casing check and every dictionary search happen again for each kind. Most of those searches are for words that share no characters with a short label.

I think the fix is to make the state explicit instead of caching it globally. I'll add a ScoringText that owns the text, remembers whether it has been lower-cased and whether its spaces have been removed, and gathers a CharBits set of its characters once, right after lower-casing. The thread_local cache then goes away. With the set in hand, each dictionary list can get its own compile-time bits: one set of the words' first characters and one set per word. If the text meets none of the first characters, findAny returns 0 straight away. Otherwise any word whose characters the text does not cover is skipped without calling find. holds and deleteEach get the same per-word check. isAgeText only calls IsAgeText when one of 才, 歳 or 代 is present. I still need to confirm in IsAgeText that it cannot match without one of those characters. A runtime filter built from the lists on first use would also work, but the lists are fixed, so passing them as template parameters keeps the bits constant. That requires kQuizWord, the lists and the rest of the tables to be usable as constant-expression references, which I need to check in keyword_tables.

The filter must only ever reject, never change a result. Deleting phrases leaves the character set as it was, and so does space removal in lowerWithoutSpaces. A superset of the text's characters is still a sound filter, so the set never needs recomputing. The existing empty-keyword behaviour must stay: an empty first word is skipped and a later empty word ends the list. So the shared findFirstWord checks for an empty word before it consults the filter. FindAnyWord becomes that same loop with no filter.

The set is empty until lower() runs. Every scorer lowers first, so that is fine, but nothing else should read chars() before that. ScoreName lowers before removing spaces, so a text that went through ScoreKeyword and then ScoreName would still be consistent. The first-characters shortcut is sound only because a word can occur only if its first character occurs.

The plain Text& overloads stay for single scores. They wrap the text in a ScoringText, score it and hand the changed text back, so their in-place contract is kept. Adjust should switch to ScoringText for x and y and move the label out with take(). Other callers that loop over kinds probably want the same switch and need a look. The header gains the class and the new overloads and includes the character-filter header.

Tests should pin down two things. First, a CharBits built from mixed ASCII, kana, kanji and full-width text covers every one of its substrings, and it still rules out most absent words. Second, for several real labels, one reused ScoringText scored kind after kind gives the same ScoreKeyword and ScoreAntiKeyword results, and the same final text, as a fresh Text given the same calls. ScoreName needs the same check.